Writing a snapshot or recording to an existing name misbehaves in several ways. A symbolic link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions and gets the default mode. A read-only file is overwritten anyway, where the shell's > would refuse. A FIFO that nobody reads makes the program hang with no way out. Leftover temporary files from killed runs pile up beside the output. Output should go where the name points, keep the mode it had, refuse what may not or cannot be written, and clear out stale leftovers.

Today `open` stats the path and, if it exists and is not a regular file, opens it in place. Otherwise it creates `.NAME.PID.part` beside the path with mode 0666 less the umask, and `commit` renames that over the path. Because `stat` follows links, a symlink to a regular file takes the temporary route. The temporary sits beside the link, and the rename replaces the link itself with a new file. The same rename throws away the old file's mode, and it succeeds on a read-only file whenever the directory is writable. For a FIFO, the plain `O_WRONLY` open blocks until a reader appears, and no signal ends that wait.

I resolve the given path to the file it finally names: made absolute, links followed (including a link to a file not yet there), and normalised. I build the temporary beside that file and keep the user's name only for error messages. If the file exists, I check `access(W_OK)` and refuse it the way the shell would, then `fchmod` the temporary to the old mode. I could instead open the link in place, but then a failed write would leave a half-written file, which is exactly what this class exists to prevent. For FIFOs, I open with `O_NONBLOCK` so that `ENXIO` means nobody reads, report that plainly, and clear the flag once the open succeeds. Before creating the temporary, I remove `.NAME.PID.part` files whose process no longer exists. A part whose process is alive belongs to another run and stays.

This FIFO change breaks the existing interruption test. Its reader thread opens the FIFO through QFile, racing the writer, and with the new open the writer may come first and be refused. So the reader has to be there before `file.open`. A plain read-only open of a FIFO would itself block waiting for a writer, so I open it with `O_NONBLOCK` before the writer opens, and clear the flag afterwards. Only then do I start the thread that reads with raw `read`. That loop must treat `EINTR` as a retry, because the alarm without `SA_RESTART` interrupts the reader too. It stops on end of file or on any other error, and closes the descriptor.

For the new behaviour I want one parameterised test, each case giving a setup, the expected refusal text (or none), and a check on the directory afterwards. A link to `real.png` must still be a link after commit, and `real.png` must hold "new". A replaced owner-only file must keep owner-only permissions and get the new contents. I mask the Qt permission value with 0xF0FF so the current-user bits do not enter the comparison. A read-only file must be refused with "Permission denied" and keep "old". A reader-less FIFO must be refused with "a FIFO that no program reads". Every refusal must start with the path the user gave followed by ": ".

Stale-part removal is pinned by two leftovers. One carries PID 2147483646, which is presumably no running process, and must be removed. One carries `getppid()`, which is certainly alive, and must survive. After the write, the hidden-file listing should be exactly that survivor and `out.png`.

Root can write read-only files, so the permission case skips when `geteuid()` is 0. The header comment must describe the new rules. The command-line tests should also cover the FIFO refusal for both snapshot and record, and two output names that resolve to the same file. That last check can reuse the same path resolution, which is one reason to make it a public static.